The compare dialog's bank list names each bank by the name stored inside it, so two files that hold the same bank name look identical there. The list should name banks the way the devices pane, the view title and the Quit questions do, by their file or device name, so the banks can be told apart.

InitCompareDialog fills the banks listbox with BankTitle(gListedBanks[i]). That is the name held inside the bank data. When two copies of one bank file are open, both rows read the same, and the user cannot tell which copy to compare against. The devices pane has the same problem because it also paints BankTitle. Elsewhere the app already uses the entry's displayName, which is the file's or the device's name.

I plan one shared helper, BankRowName, next to BankRowIcon in the devices pane code. It returns displayName when that is non-empty and falls back to BankTitle otherwise. It returns an empty string when BankAt finds no entry. The devices pane row and this dialog both call it, so the two lists stay in step and I don't copy the fallback into two places. The dialog then needs to include views/devices_pane.h. A test should pin down that a copy whose data name is "Gig" but whose file name is "Gig backup" shows "Gig backup", and that it shows "Gig" once displayName is cleared.